quillot-cli gives too little help when something goes wrong. A mistyped command goes to the engine, which never answers. A failed reply shows no reason. A job that ends after Ctrl-C cannot be told apart from a real failure. Users and scripts need each of these cases reported clearly.

Today the CLI options header defines three exit statuses. 0 means RESULT_KEY is 0, 1 means any other result, and 2 covers usage errors or no reply. ParseOptions returns true once the arguments have the right shape, so a command the engine does not know still reaches it, and the user just waits for a reply that never comes. The engine's own command list, commandnames, already exists. I will check against it while parsing and turn an unknown name into a usage error that lists the valid commands. I will declare UnknownCommandError in this header so session scripts can run the same check on each line, with the line number in front of the message.

For cancellation I will add kExitCancelled, value 3, and keep 1 for real failures. This only applies when the job finished and a cancel had been asked for. A test should pin down that an unknown command fails parsing with the list of commands, that a known command gives an empty string, and that each exit value is what the updated usage text says.